The password rules and their refusal messages now sit in the 1.0 cipher code, and the run layer carries a second rule of its own for Tarvok 2. I want one shared place for every password rule and its messages, so each format and front end refuses passwords the same way.

Right now this 1.0 key file owns the PasswordProblem enum, the length limits kMinPasswordLen and kMaxPasswordLen, CheckPassword, and PasswordProblemText, which turns a problem into the message the user sees. The run code then adds its own CheckRunPassword on top, allowing any script of UTF-8 when writing Tarvok 2 and for every decryption. So the rules live in two layers, and the 1.0 cipher ends up owning text and rules that belong to every format.

I'm moving PasswordProblemText, the enum and the limits into the shared password-rules header. The header here will include it, and CheckPassword stays as the narrow Windows-1252 rule, since the 1.0 key setup still needs its code-page bytes. A static_assert keeps the tie between kMaxPasswordLen and the 255-entry key table. The message texts have to move over word for word, including the empty result for None. Every caller of PasswordProblemText and of the run's rule probably has to be updated. Tests should pin each problem's message and check that a run writing 1.0 files still refuses characters outside Windows-1252.